The XML database loader accepts any "<!" construct as a comment: a DOCTYPE, a CDATA section, or something like "<!x -->". Such a construct ends at the first "-" of the next "-->", and when saved it is wrapped as "<!--" … "-->" around a cut of the original text. That reads back as a different document. Loading should accept only real XML comments and refuse any other markup declaration with an error giving its offset in the file. Files holding only real comments should still load, save and load again with their values intact.

Today Load has one check before parsing, RefuseControlBytes, which streams the file in blocks and rejects control bytes. The grammar then builds RZDTDElement_CommentXML nodes for every "<!" construct, proper comment or not. I want a second check after the parse: walk the tree in pre-order, and for each comment node take its text span from the file. I refuse the file unless the span is at least 7 characters, starts with "<!--" and ends with "-->". The error reads "not an XML file: markup declaration at offset N of path", where N is the node's posstart. This check needs the whole text, so I read the file once into a string with a small helper and pass it to both checks. RefuseControlBytes then works on a string_view and no longer reads blocks itself. Checking the tree is more accurate than scanning the raw bytes for "<!", because "&lt;!" inside an attribute value must not trip it.

The test should cover a DOCTYPE and a CDATA section, each refused at its own offset, including one inside an element (offset 7). It should also cover "<!-->", which only looks like a comment, stray "<!-" forms, and an empty "<!---->". Files that are taken must also save, load again and give back the same value for lyrax.a. The fuzzer probably needs the same reasoning about round trips, so that harness is worth a look as well.